While the program runs, its data folder can be renamed, removed, or replaced by another folder under the same name, and another copy can then lock it. Today the program goes on saving into whatever the old path now names, so data can land in the wrong place or clash with the other copy. It should keep writing to the folder it actually locked, follow that folder if it is renamed, and refuse saves with a clear reason once the folder is gone, replaced or taken over.

Right now the Paths header offers dataDir() and dataFile(), and both are based on a path string that is resolved once and kept. After the single-instance lock is taken, nothing ties that string to the directory that was actually locked. If the directory is renamed and another one is made under the old name, saves go into the new one. That is the cause, so I want the directory's identity to count, meaning device and inode, and not its name. On Unix I hold an open handle. On Linux, /proc/self/fd lets dataDir() follow a rename and carry the settings file along with it. Elsewhere the code cannot tell where the folder went, so it only refuses.

I am adding four static functions: holdDataDir(), called right after the lock succeeds and again once the folder has been made anew; writeRefusal(path), which saves should consult; setDataDirLost(reason), set by a once-a-second lock watcher; and dataDirProblem(). The save paths in other files still need a look so that they actually call writeRefusal. writeRefusal has to match a path against every name the held folder has had, not only the current one, because a stale path can still point at the old name. While no folder is held, everything stays permissive. Tests should rename the folder and check that saves follow it. They should replace the folder and check that saves are refused. They should also check that a lost lock gives the set reason.